Token text is moving from std::string to a dedicated text type. The procedure-conversion pass and its one-character helper still assume std::string and must keep producing exactly the same output once tokens carry the new type.

Right now the local helper SetChar takes a std::string& and does clear() then push_back(). It avoids assigning a one-character literal because GCC 12 at -O3 gives a false -Wrestrict warning on that. ConvertProcedures binds const std::string& word to tok->Text and checks it against "procedure", "proceduredll" and "procedurecdll" with passtext::IsWord. Once Text is no longer a std::string, that binding either fails to compile or, if an implicit conversion exists, quietly builds a temporary copy for every identifier.

I will make SetChar a template over the text type rather than convert at each call site. It then works for any text with clear() and push_back(), and it keeps the same workaround for the warning. I will bind word to the token's own type so no copy is made. The sibling passes need the same treatment, and lookups there should take std::string_view. I still need to check two things: that IsWord accepts the new type, and that assigning "function" to tok->Text compiles. Tests should pin down that procedure keywords still become "function", that single-character rewrites are unchanged, and that the -O3 build stays free of warnings.